When a CSV exported from a spreadsheet, with text cells quoted and numbers left bare, is edited and saved, the file comes back in a different shape. Either every field gets quotes or none does, depending on what the reader guessed. Unchanged fields in the edited row also lose their line breaks and TABs, because a field is written back as the grid shows it rather than as it was read. Saving should keep the file's own quoting style, numbers bare and text quoted. Fields that were not edited should keep their original text, so that a one-cell edit changes only that cell.

FindQuoting sorts every unquoted, non-empty field into one bucket, bareText. Any such field forces AsNeeded, even when the sample's quoted fields are all text and its bare fields are all numbers. A spreadsheet export like "Émile";12 is therefore classed AsNeeded, and the save strips the quotes from the text cells. I want to split bare fields into numbers and text. Bare text still means AsNeeded. If the only bare fields are numbers, the result becomes a new Quoting value, AllButNumbers. The existing empty-field distinction between All and AllButEmpty stays as it is.

That needs a number test that matches spreadsheet output and not C++ parsing, so I'll write IsNumber by hand instead of using strtod or from_chars. The rules are an optional sign, then digits with an optional '.' or ',' decimal mark (the comma covers locales like -3,5), at least one mantissa digit, and an optional exponent that must carry digits. The whole text has to be consumed. Bare "-", ".", "1e" and "1e+" must all be rejected. A comma decimal inside a comma-separated file is no problem here. Such a field would already be quoted, and FindQuoting only tests unquoted fields.

Writing also has to know the new value. The rule currently lives as NeedsQuotes plus a condition inside AppendField in the document code. I'll move it next to FindQuoting as Quotes(dialect, field) so reader and writer share one definition. A separator, quote, CR or LF always forces quotes. After that, All quotes everything, AllButEmpty quotes non-empty fields, AllButNumbers quotes non-empty non-numbers, and AsNeeded quotes nothing more. The switch covers every enum value, so the compiler will flag it if a value is ever missed.

The second problem is fields losing their text. CountFields only counts fields, so the writer knows nothing of a record's original content. I'll replace it with SplitFields, which returns each field's text: surrounding quotes dropped and doubled quotes collapsed to one, so the result compares, once cleaned, with a grid cell. The line end is left out, as CountFields did. The document code can then write a field back verbatim when the grid still shows what cleaning it would give. It uses SameCell for data and SameName for headers, since names are also cut to kMaxColumnNameLength. Any callers of CountFields need a look, probably just the counting ones, which can use SplitFields(...).size().

Tests should pin down several things. FindQuoting must return AllButNumbers for quoted text with bare numbers, and AsNeeded once any bare text appears. IsNumber needs cases for 12, -3,5, 1.5e3, and for rejecting "-", "1e" and text with trailing characters. SplitFields must handle doubled quotes and embedded CR LF. At document level, a save must keep "Émile";12 as it was, and must keep a quoted line break in the other cell of an edited row.